A rich text box sized to about one line, such as a worksheet's subfield, shows a vertical scroll bar today. In that little height the bar's arrows fill the whole control and hide the text. A box that short should have no vertical scroll bar and should scroll with the caret, the way a plain text box does. Taller rich boxes should keep their scroll bar as they have it now.

RichTextView wraps a QTextEdit and leaves its vertical scroll bar policy at the default. Its document margin also stays at the default. SyncOwn rebuilds the box on text, font and color changes, but a change of bounds does nothing to the widget's setup. A box only one line high therefore gets a scroll bar that has no room to work, and it still has the full margin. I want the scroll bar turned off and the margin narrowed only when the box is about one line tall. I'll compare the widget height with two line spacings of the control's font plus the frame on both sides, and pick Qt::ScrollBarAlwaysOff or ScrollBarAsNeeded from that. The margin shrinks so the single line is not clipped.

The height test depends on both the bounds and the font. I'll run it when kBounds arrives and again after a kFont rebuild, so changing either one re-evaluates the box. The test should size the same multi-line RTF box at 315, 900 and 3000 twips. It checks that only the shortest one gets AlwaysOff, and that both taller ones stay AsNeeded.